When bills are imported, marking which statement rows were already imported reads every row ever imported, from every bill format, on each run. As the import history grows, this makes each import slower and uses more memory, even though only the formats of the bills being imported can ever match. The lookup should read only the imported rows whose identity belongs to one of the formats present in the current batch. Rows already imported should be recognised exactly as before: same known rows, same record and transfer links.

Right now MarkKnownRows runs kImportedRows with no filter. That query joins every ImportedRow to its ImportLink, and the results go into the `imported` hash keyed by SourceId. The hash only has to answer lookups for rows from the bills passed in. Each of those bills carries a FormatId in bill.Read, and a row's SourceId starts with its format followed by a colon. Probably that comes from how the identities are built elsewhere, so I still want to check that code to be sure no SourceId lacks the prefix. Rows from any other format can never match, so loading them only costs time and memory, and the cost grows with the whole history.

I'll gather the distinct formats from the bills into a QSet and run one query per format. I'll restrict SourceId to a half-open range, from 'format:' inclusive up to 'format;' exclusive. The semicolon is the character right after the colon, so this range covers exactly the strings that start with 'format:' under a plain binary comparison. I'm using a range rather than LIKE 'format:%' for two reasons: a range can use an index on SourceId, and LIKE would treat a % or _ inside a format id as a wildcard. The kReadSettings query in this file does use LIKE, but its semantics differ. I fill the placeholders with Format and SqlText, as the other queries here do, so quoting stays consistent. One query per format is fine, because a batch probably holds only a handful of formats. An `in` list or a big OR of ranges would be harder to build and gain little.

Edge cases. With no bills, no query runs and the hash stays empty, which is correct. Suppose one format id were a prefix of another, say "a" and "ab". The colon in the bound keeps "ab:..." outside the range for "a". The range test depends on SourceId's collation: if the column were declared NOCASE, the bounds would behave differently, so that still needs a look. The lambda inserts into the same hash for every format. Because the ranges don't overlap, no key gets overwritten.

A test should import bills of two formats where each format has rows imported earlier. It should check that matching rows are still marked with the right record and transfer ids. It should also check that a row of a third format with an otherwise identical suffix is not loaded, and that a format id that is a prefix of another does not pull in the other's rows.